Dialogs such as the colour selector and the About window can open too large for the screen, or partly off it, on small displays or at high scaling. The fitting helper only looks at the window's own screen, which a dialog not yet shown may not know yet. It guesses the frame as one overall size, so it can misjudge edges. Each dialog should fit the screen its main window is on and keep its title bar reachable when it first shows. The space a window has on screen should also be something other code can ask for, so it can size its own content.

Today `screenOf` asks the widget itself for `screen()` and falls back to the primary screen. For a dialog with a parent that has not been shown, that is probably not the screen its main window is on. `frameOf` works out the decoration as `frameGeometry().size() - geometry().size()` and uses a guess of 8 by 32 when that `QSize` is empty. `isEmpty` is true when either side is zero or less, so a real frame with zero width would also be replaced by the guess. `fitToScreen` then caps the minimum size and the size, and if the widget is a window that was moved it clamps the position with `qBound` against that one combined frame size.

I'll anchor the screen lookup on the parent's top-level window when there is a parent. I'll read the frame as per-side `QMargins` from the native window handle's `frameMargins()`, and get none when no handle exists yet. The guess moves into a public `roomOnScreen`, which shrinks the available geometry by the margins, or by a title bar and thin borders when the margins are null. It never returns less than 1 by 1. Dialogs can call it to size their content; the colour selector and About window probably do this from their show events. I'll pull the position clamp out into a public `keepOnScreen`. It builds the frame rectangle as `geometry()` plus the margins and moves the window by the smallest shift that brings it into the available area. When the frame is larger than the area, the top-left edge wins, so the title bar stays reachable. `fitToScreen` keeps its 200 by 150 floor on the room and calls `keepOnScreen` only when `WA_Moved` is set. I'm dropping the `isWindow()` test from that condition. I'm also dropping the null-screen early return, which assumes a primary screen always exists.

Edge cases I need to handle: a window bigger than the screen on both axes, a window already inside the area (no move at all), a window with no handle yet, and a parent on a second screen.

A test should put a window partly off each edge and check it comes back inside, with its top-left kept when it is oversized. It should also check that `roomOnScreen` never exceeds the available geometry.